The sound settings dialog source does not follow the project's formatting conventions. Its project includes are not in alphabetical order, and the constructor and CreateControls signatures are wrapped early even though they fit within the line limit. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future edits don't carry unrelated whitespace noise.

The dialog file lists its project headers as engine/Spectrum.h, engine/AudioDevice.h, engine/LevelMeter.h and then audio/PortAudioSource.h. That order is not sorted, and it is probably what the include-sorting rule flags. The constructor signature of TSoundSettingsDialog breaks after the choices parameter, and CreateControls breaks the same way, although the project's column limit evidently leaves room for more on each line. The fix is purely mechanical. I sort the includes so audio/PortAudioSource.h comes first and the engine headers follow alphabetically. I rejoin CreateControls onto one line. I repack the constructor so choices and current share the first line, with parent and makeCapture continuing on an aligned second line.

I would rather run the formatter than hand-tune the layout. That way the result matches what the check expects, and I avoid a different but equally "reasonable" wrapping that would be flagged again. Reordering headers is only risky if one of them depends on another being included first, so I still need to confirm that each header is self-contained. The build will show that. Nothing else changes: the initializer list, the default to SoundCardCapture and the destructor calling StopListening stay as they are. No new test is needed; the existing build and format check are the guard.